The tests for the About and How-To boxes deliver Escape straight to a chosen child widget, such as the OK button, the memo or the dialog itself. A user's key never goes there. It goes to whatever holds the focus once the user has clicked into the shown, active window. So the tests could pass while a real session behaves differently. They should press Escape the way a user does, with the main window shown. The About box must still close on Escape and the How-To box must still ignore it.

Today these tests call QTest::keyClick with a hand-picked target: about.OK, about.Memo1, or the howto dialog. That routes the key to a widget that may not hold the focus, and it skips the event filters and focus handling a real keystroke passes through. The main window is never shown, so the boxes open without their real parent on screen. The shared bench header is gaining click_for_focus, which clicks a point in the shown, active window and returns the focused widget, plus press_key and type_keys, which send to QApplication::focusWidget(). The other test files are moving over to these helpers, and the dialog tests should match.

I show b.w at the start of both tests, because the boxes sit on the main window in a real session. In each place I click the widget the user would click, then press Escape on whatever has the focus. For the memos I click the viewport rather than the QPlainTextEdit itself, because the viewport is the area that actually lies under the pointer. The assertions stay the same. About must be hidden after Escape, whether the focus is on OK or in the memo. How-To must still be visible after Escape with the focus in its memo, and still close through Button1. Both boxes can be open at once, so the click has to land in the How-To window's memo and activate that window. click_for_focus waits for the window to become active before it clicks.